Right now the program's dialogs show Qt's English buttons: "OK", "Cancel", "Yes", "No", "Abort", "Retry" and "Ignore". They appear in the error and message boxes, in confirmations and in the input prompt. The rest of the program is in Portuguese, so the buttons should be in Portuguese too. A message that quotes text from a file, such as a name containing "<b>", should appear literally and not be rendered as markup.

The open-file dialog also rejects a name typed without its extension. Typing "pregao15" should open pregao15.xml, as users expect.

Today every QMessageBox in QtPlatform is built with standard buttons and executed as is. That covers showApplicationError, showMessage and messageBox. So the button captions are whatever Qt supplies, which is English unless translations happen to load, and the text format is left at Qt's automatic detection. A message built from a file name that looks like HTML can therefore be rendered instead of shown. inputQuery's QInputDialog has the same English OK/Cancel.

openFileDialog calls QFileDialog::getOpenFileName and ignores the defaultExt parameter entirely. A bare "pregao15" is looked up as a file with that exact name. It is not found, and the user can't open the .xml file that is sitting there.

For the boxes, I'll rely on the shared helpers in QtCaixas: textoDoBotao maps each standard button to its Portuguese caption, and traduzCaixa applies those captions and forces Qt::PlainText. I'll call traduzCaixa just before exec() in all three places. In messageBox that means after the default and escape buttons are set, so every button already exists. The mapping returns an empty string for buttons it doesn't know, and those keep Qt's text. I prefer explicit captions over relying only on installing Qt's translation files. Captions like "Anular" are fixed this way regardless of which translation files ship. In inputQuery I'll set the OK and Cancel captions from the same mapping so the wording matches.

For opening files, I'll replace the static call with a constructed QFileDialog in AcceptOpen and ExistingFile mode. Its defaultSuffix comes from defaultExt with any leading "*" and "." stripped, since callers may pass "*.xml", ".xml" or "xml". Qt's own dialog uses defaultSuffix when checking existence, so "pregao15" resolves to pregao15.xml. A native dialog may not honour it, so I'll also run the result through withDefaultExtension as a safeguard. I need to check that withDefaultExtension leaves a name that already has an extension alone. Cancel, or an empty selection, still yields nullopt.

Tests should pin down several things. Each messageBox style should produce exactly the expected Portuguese captions, compared as sorted lists, with Qt::PlainText set. showMessage and showApplicationError should show just "OK". inputQuery should show "OK" and "Cancelar". Finally, typing "pregao15" in a temporary folder holding pregao15.xml should return that .xml path.